The explorer tests and ExplorerManager source do not match the project's automatic formatter. Includes are out of sorted order, there is a stray blank line, and several lines run past the column limit or break in ways the formatter would undo. Every formatter run therefore produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, ExplorerManager.h is included before SettingsSkin.h, although the sorted order puts "app/SettingsSkin.h" first. There are also two blank lines before the anonymous namespace where one is expected. The empty body of ExplorerRename is split across lines, and the formatter wants it collapsed to a single `{ };`. The RenameCase values in INSTANTIATE_TEST_SUITE_P sit one per line, while the formatter bin-packs four of them two to a line. The other files have the same kind of drift. The ExplorerSorting class body needs the same collapse. An EXPECT_NE with a trailing `<< settings_file()` is too long. In ExplorerManager, the constructor, ask, report, on_overwrite_read_only, on_progress and delete_files signatures and calls run too long or wrap the wrong way.

I'm not hand-tuning any of this. I'll run the formatter over these files and accept its output as is. A hand-picked layout would just be rewritten the next time it runs. The RenameCase packing is less readable than one per line, but fighting it would need format-off markers, and that isn't worth it for a test table. Nothing semantic moves: the parameter values, expectations and function bodies stay the same. The include reorder is the only change with any risk, and both headers should be self-contained. The check is that the explorer tests build and pass unchanged, and that a second formatter run leaves the files untouched.